When the incident-pressure plug-in calls exit on its own, the run ends with whatever code it passed, often 0, and the listing stops in the middle of a stage. Such an end should be reported as message EXITER 1 and give exit code 3.

Right now watch_interrupts only installs the signal watch (interrupts::watch with interrupted). Every orderly end goes through G77_exit_0, and that routine finishes with rio::end_process. A bare exit call from a library skips all of this. My plan is to register an on_exit handler in watch_interrupts. Handlers registered with on_exit run in reverse order, so mine runs before the file layer's shutdown, which was registered earlier, and the units are still open. I use on_exit rather than atexit because it passes the exit status. I keep that status in lvlctr slot 4.

G77_exit_0 sets exit_routine_entered first, so an orderly exit skips the handler. The handler issues fatal_message EXITER 1, to the listing only if it is open. That path probably comes back into G77_exit_0 while the process is already inside exit, so in that case it must close the units and call _exit instead of exiting again. I also update the header comment to describe this, along with the behaviour on crashes and on signals that were ignored at start. A test should have a plug-in call exit(0) mid-stage and check for EXITER 1, exit code 3 and a flushed listing. It should also check that a normal end is unchanged.